When the number of read-ahead workers is left to the program, it always starts 32 of them once reading proves slow. On storage with little wait per open, or on a machine with few processors, that many workers mostly compete with the renaming thread; on a pass-through FUSE share with no wait, 32 took twice as long as 4. On a network share where every open waits, the renames still stall while each refill of the window is read. The automatic choice should start small and add workers only while the renames are kept waiting and more workers actually help. On such shares, reading should stay ahead continuously instead of in bursts. Results must stay those of a serial walk.

Today, when jobs is 0, `defaultJobs()` returns a fixed 32. `startWorkers()` launches `jobs_` threads once `readingIsSlow()` says so, then switches `serialOnly_` and `window_` to the read-ahead mode. The window is refilled only after it is empty, so the renaming thread waits for a whole refill's reads each time. A single fixed count cannot suit both cases. On quick storage, extra threads only steal time from the renames. On a share where each open waits, more requests in flight hide that wait, and the refill bursts leave the renames idle.

I want the automatic mode to begin with 4 workers and measure. Between two windows, while holding the lock and with no worker holding a slot, I compare how long the renames waited for the refill's reads with how long they spent on the previous window. If the wait is more than an eighth of that time, I double the workers, up to `kMaxJobs`. After that, each doubling must cut the wait by at least a quarter against the wait remembered from before the last growth. If it does not, I mark the reader as settled: no more workers and no further change of mode.

Growth needs a `startWorkers(int count)` that adds only the new threads. Since thread creation can fail and leave fewer workers, the mode switch probably has to move to the caller. I also record when the renames of the current window began. On storage that proves to be a share, I keep the window full and hand each picture out as soon as it is read. That needs room to read the next window while the current one is still being handed out, so the slots grow to twice `kWindow` when not serial-only.

Edge cases:
- The first window has no start time recorded, so no decision can be made there.
- An explicit job count must never grow.
- A file system that cannot be read from several threads stays serial.
- Growth stops at `kMaxJobs`.

Tests should confirm that results match a serial walk in both the burst mode and the full-window mode. They should also check that explicit counts stay fixed, and that a fake file system whose opens wait drives the count up by doublings while one without waits keeps it at 4. Finally, once more workers stop cutting the wait, growth should stop.